A solid mesh has no way to take a polyhedron out of play without removing it outright, and removal renumbers everything. Cavity-style remeshing needs to retire many polyhedra while keeping existing indices stable, then clean up once at the end. After a polyhedron is retired, the queries around a vertex, an edge or a facet should stop reporting it, and a later compaction should drop it along with its per-polyhedron data. Surfaces and curves need the same behaviour, so all three kinds of mesh should handle element storage, vertex links, retirement and compaction in the same way.

Today SolidMesh<3> derives from VertexSet<3> and keeps its own storage for the corners: vertex_ranges_, the flat vertices_ array, the VertexIncidences that link corners to vertices, and polyhedron_attributes_. It also carries its own bookkeeping for those. add_table_uses adjusts the edge and facet tables. It overrides resize_vertices, remove_vertices and isolated_vertices, and remove_polyhedra compacts everything in one go. The surface mesh works through corner ranges and incidences in much the same way, so this logic is probably repeated across the mesh kinds. A polyhedron is either present, with its corners linked, or gone after a compaction. There is nothing in between.

Cavity remeshing needs that in-between state. A polyhedron has to leave every vertex-, edge- and facet-based query while its index and its neighbours' indices stay put. The generic test helper is to get one deactivate entry point per builder, and for the solid that is deactivate_polyhedron. Putting a separate active flag into each mesh class would mean writing unlinking, table updates and compaction three times. Calling remove_polyhedra once per retired element would renumber over and over and break the indices the caller is holding. So I am moving the shared part into an ElementMesh base. It owns the corner ranges, the corner-to-vertex array, the incidences, the element attributes, the activity state and the compaction driver. SolidMesh<3> then plugs in only what is solid-specific.

Those hooks are update_tables, which replaces add_table_uses and still dispatches to add_edge_uses and add_facet_uses. There is also compact_element_data for types_, facet_ranges_ and adjacents_, and remove_vertices for the vertex side. builder_name and element_name let the shared code produce messages that say "SolidMeshBuilder" and "polyhedron". The accessors polyhedron_vertex, polyhedron_vertices, nb_polyhedra and polyhedron_attribute_manager now forward to the base. is_polyhedron_active exposes the flag. The constructor passes vertex_ranges_for(single_type) to the base instead of building vertex_ranges_. resize_vertices, isolated_vertices and remove_polyhedra leave the class, because the base should cover them. The comments on the around-queries should say they see active polyhedra only. I am also rewrapping long signatures to a narrower width while I am in the file.

Some edge cases need care. Deactivating must unlink every corner from the incidences and take the polyhedron's edges and facets out of the use counts, probably via update_tables with a negative delta. If it happens twice, the counts must not go negative. nb_polyhedra still counts inactive polyhedra until compaction, and callers need to know that. adjacents_ on neighbouring facets may still point at a retired polyhedron. I need to check whether deactivation should clear those entries or whether compaction maps them to NO_ID through old_to_new. For a single-type solid, types_ is empty, and compact_element_data must not index into it. A vertex used only by inactive polyhedra should probably count as isolated, and I still need to check that in the base.

The builder needs deactivate_polyhedron wired to the new private deactivate_polyhedron. The cavity helpers move onto the MeshBuilder trait and the deactivate overloads. Any callers of remove_polyhedra or polyhedron_attributes_ need a look, and the curve and surface classes move onto the same base.

A test should build two tetrahedra that share a facet and deactivate one. Afterwards polyhedra_around_vertex, polyhedra_around_edge and polyhedra_from_facet_vertices should no longer report it. is_polyhedron_active should be false, nb_polyhedra should be unchanged, and the edge and facet tables should drop entities that only the retired tetrahedron used. After compaction the survivor should be renumbered, its adjacency should be cleared, and its attributes and types should stay aligned. The same scenario should run over curves and surfaces through the generic helper.